The saved-configuration journal decides whether it still belongs to var/config only by the file's inode and text. When var/config is rewritten in place from outside, or replaced by a file that happens to get the same inode, and the text matches the journal's base, the daemon and readers of the saved configuration replay journal records over a file that should win. The journal must also recognise such rewrites by the file's times. Separately, an append that does not fit the journal's room should close the journal, as its documentation already promises. Both need tests.

Today the journal head is 24 bytes: the magic, four spare bytes, the inode of the var/config it continues, and the size of the copied base text. `continues` accepts the journal when the stored inode equals the current one and the base text equals the file's text. `read_saved_config` and the service's boot both take the inode from an `fstat` on the opened file. That identity is weak. A rewrite in place keeps the inode. A replacement can get a reused inode number. If the text is also the same, for example because an operator restores the base file, the records are applied on top of it even though the file came from outside.

I want the head to carry the file's modification and change times next to the inode. Any write in place or replacement moves at least the ctime. `FileIdentity` in the files module already has inode, size, mtime and ctime in nanoseconds, so I pass that through. `journal_image`, `JournalWriter::start` and `continues` take a `FileIdentity` instead of a bare inode. The head grows to 40 bytes: inode, mtime, ctime, size. `parse_journal` fills a `base` identity, including its size from the size field. I leave the device out, because it is not stable enough to store, and I note that in the header comment. Size is not compared separately, since the text comparison already covers it.

To get the identity of the exact file I read, I need a `file_identity(int fd)` overload next to the path one. Both share a helper that turns a `struct stat` into the identity. With that, `read_saved_config` takes the identity of the open descriptor before reading it. Its retry check still compares only the inode of the path against the one it opened, because that check is about a rename racing the read, not about matching the journal. On the service side, boot takes `cfg_id` from the same descriptor after the regular-file check. It treats the journal as replayed only when it continues and actually holds records. `start_journal` passes the whole `written_` identity. In the "put there from outside" branch, problems from the overlays rebuilding the old state go to a throwaway list, because they describe a file that is no longer in force. After boot I compact only when records were replayed. Otherwise I write the history files and start a journal over var/config only when it already equals what the daemon would write, reusing `cfg_id`. If it differs, the first save writes var/config whole.

`JournalWriter::append` has its own inconsistency. When the records exceed `limit_ - end_`, it returns false but leaves `fd_` open, although the header says the journal is then closed. I reset `fd_` in that branch too, so a later append cannot land after a failed one.

The magic stays "LXJ1" while the layout changes. A journal written with the old 24-byte head will probably fail the size check or fail to match on the times, rather than be misread as continuing. I still need to look at how such a journal falls into the outside-file branch at boot.

Tests should cover several cases. A rewrite in place of var/config with exactly the journal's base text must not get the records applied. The test harness can show this through a `saved()` helper that reads var/config with its journal the way boot does. A daemon restarted over an untouched var/config and journal must still replay. An append beyond the room must fail and leave the journal closed. Tests that need a small room will need daemon options, so `Daemon` takes an argument list.